When the --ini option of zembra-cli points at something that is not an ordinary file, the run does not fail cleanly. The target can be a named pipe that no one writes to, a folder or a device such as /dev/null. With a pipe, the program waits for ever for input that never arrives. The CLI should instead refuse such a settings path straight away. It should exit with 1, print the usual "Falha na conexão com o banco." message, and explain that the configuration file is not a regular file.

Today ConectaBanco reads servidor, base and usuario through LeIni, with no check on what SettingsPath actually is. If the path is a FIFO, the read blocks until a writer appears, so the CLI hangs. A folder or a device holds no settings, and the user gets a less specific connection failure instead of the real reason. The fix belongs in ConectaBanco, before the first LeIni call. I stat the path with std::filesystem::status using the error_code overload. If the path exists and is not a regular file, I throw db::EDatabaseError naming the path as not an ordinary file. A missing path still goes down the existing route, which the none.ini test already covers. Checking status rather than opening the file is what keeps a pipe from blocking.

Edge cases are a stat error and a symlink. status follows links, so a link to a regular file is still accepted, and an error from status simply falls through to the current behaviour. Because I throw EDatabaseError, the CLI probably reports it under the existing "Falha na conexão com o banco." heading, but that needs confirming against the caller.

The CLI test has to survive a hang if the fix regresses. It should launch the program with StartProgram and WaitProgram, bounded by a 30-second wait that kills the run if it hangs, not the blocking Cli helper. It covers a mkfifo pipe, a folder named folder.ini and /dev/null. For each it checks exit code 1, the connection-failure text and the quoted path in the new message, searching both stdout and stderr.